The multi-socket listener header declares xpms_create, xpms_destroy, the three xpms_add functions, xpms_accept, read_socket and btox as plain extern "C" functions. C++ callers have no way to tell from it that these never throw. The implementations are C++, so their declarations should say so. Other headers in the library, such as the date/time and socket-option ones, are getting the same treatment. That lets C++ code rely on the guarantee, use the functions from noexcept contexts, and get matching declarations and definitions. Nothing should change for C callers.

Today the header wraps its prototypes in QX_EXTERN_C_BEGIN/QX_EXTERN_C_END. Each function is declared without any exception specification: xpms_create, xpms_destroy, xpms_add, xpms_add_list, xpms_add_chararray_list, xpms_accept, read_socket and btox. The definitions sit in a C++ translation unit inside extern "C". So a C++ includer sees functions that are potentially throwing. The compiler must assume an exception can escape, and noexcept(...) checks on these calls report false.

I am marking the definitions noexcept. A declaration and definition of the same function must agree on the exception specification, so the header has to carry it as well. The header is also read by C compilers, so a bare noexcept would break them. The QX_NOEXCEPT macro is what the date/time header is using for the same purpose. It probably expands to noexcept under C++ and to nothing under C, but I'll confirm its definition reaches this header, likely through the same include that supplies QX_EXPORT and QX_EXTERN_C_BEGIN. That keeps a single prototype per function, with no #ifdef __cplusplus duplicates.

The promise has to be true. In the implementations I can see, failures come back as nullptr, false or -1; for example calloc is checked in xpms_create, and xpms_add_list returns false on a null set or list. Anything the C++ side could throw, such as a std container allocation, would now end in std::terminate rather than propagating. I'll need to look at xpms_accept, the PROXY header parsing path and btox to make sure nothing throws internally, or that anything that can is caught. The callbacks are a separate concern: sock_created, privilege, sock_closed and the xpms_log_fn logger are C function pointers. If a C++ caller passes something that throws through them, the process terminates. That is acceptable for a C interface, but worth remembering.

Long prototypes get rewrapped to stay within the line width. xpms_create and xpms_destroy now take two lines, and the same wrapping is applied in the definitions. The comments and the XPMS_FOREVER constant stay as they are. The source file's definitions for read_socket and btox need the same specifier as their declarations, or the build will complain about mismatched specifications. Other exported headers, such as the socket-option and socket-check helpers, are getting the same treatment, and their declarations must line up with their noexcept definitions too.

A test should pin down both languages. In C++, static_assert(noexcept(...)) on a call to each of the eight functions would catch a missing QX_NOEXCEPT on any one of them. A plain C translation unit that includes the header and calls xpms_create and xpms_destroy should still compile. That checks the macro is empty for C. The existing behaviour checks should still pass unchanged: create and destroy, add on a loopback address, accept with a timeout returning -1, and btox formatting.